The state shared between the acquisition side and the live view is a loose set of globals: the palette number, the image mode, the alignment distance, the crop offsets, the blend weights, the capture flags and the latest readings. Each lives on its own, and some have a header of their own, such as the palette number's. Nothing shows which subsystem owns a value or which values cross threads, and each caller or test has to pull in scattered headers. I want these values grouped by the part of the device that owns them, so their ownership is plain. Nothing the device does should change.

Today the live view and its tests read and write a set of free-standing globals. These include `paletteNumber` and `image_mode`, both atomics read with `load()` and set with `store()`. There are also the plain `alignmentDistanceValue` and `vlcPostX`/`vlcPostY`, the blend weights `trans` and `pipTrans`, the capture flags `saveImageEnable` and `setImageEnable`, and the readings `centerTempValue`, `max_temp`, `irThermalRaw` and `internal_temp`. The palette test pulls in `acquisition/palettenumber.h` just to reach one integer. From a call site like `updateThermalCameraImage` you cannot tell which of these the acquisition thread also touches and which belong to the view alone.

The problem is organisational, not behavioural. Each value was added where it was first needed, so ownership never got written down. I want three named groups. `acqState` holds what acquisition consumes: the palette number and the image mode. `viewState` holds what the live view owns: crop, blend, alignment distance, capture flags, centre temperature, max text and the raw thermal buffer. `powerState` holds the internal temperature. Where `currentDDELevel` belongs still needs a look, and I leave it alone for now.

I could hide each value behind getter and setter functions, or move the values into namespaces. Accessors would force me to rewrite every `load()`/`store()` and every plain assignment. They would also add a layer over atomics that already give the guarantees the threads need. Namespaces would group the names, but they would not give a single object that can later be passed around or reset as a unit. Plain structs whose members keep their current types leave every operation the same. Only the qualified name changes, and the compiler finds every call site I miss. The palette test then includes the acquisition state header instead of the palette-number one.

The edge cases are about keeping semantics. The atomics must stay atomics inside the structs, so the frame path's `acqState.image_mode.store(2)` while calibration or alignment is open still races safely with the menus' preview timer. The groups are still process-wide objects, so values carry over between tests just as before. The tests that depend on a starting value must keep setting it explicitly: the image-mode test stores 0 first, and the device fixture resets both capture flags. `irThermalRaw` keeps its fixed size, so `std::begin`/`std::end` and the centre index `128 * 192 + 96` still work.

Every user has to move at once. That covers `setupLiveView` loading the crop and blend values from config, and the frame handler building the `composition::Request` and the parallax step. It also covers the calibration page's NTC readout, plus the calibration-image, readout and palette/image-mode/alignment tests. Anything else that used the old single-value headers needs the same treatment, and the palette-number header can probably go once nothing includes it.

No new test is needed. The existing ones should pass unchanged apart from the qualified names. They pin the behaviour I must keep. Backing out of a colour preview restores Iron (palette 1) within 260 ms, and confirming Rainbow HC leaves the palette at 7 after the preview interval. Backing out of an image-mode preview restores mode 0 within the same bound. Leaving the main menu puts the alignment distance back to 1.0 whatever it drifted to. Arrow keys on the image-calibration page move `vlcPostX`/`vlcPostY` by the expected steps.